Saving and loading checkpoints still expects the flock to carry the view's zoom factor, the anaglyph eye offset and the seven drawing colours. Those belong to the view, which the model does not draw, and the flock is meant to hold only what the next tick reads. The GUI and the batch runner should be able to save and restore these settings without the model owning them. The file format must stay the same so that existing checkpoints still load. A resumed run should still draw exactly as it would have.

Today the checkpoint code runs a single `payload` template three times: once with a Writer to produce the bytes, once with a Checker that validates every word before anything is stored, and once with a Loader that stores them. It takes the flock, the inputs and the tick count. Among the flock's fields it serialises `nagyitasszorzo`, `szemtav` and the colours `szinegyed`, `szinhatter`, `szinkocka`, `szinvonzo`, `szinragadozo`, `szinbalszem` and `szinjobbszem`. Those are what the next frame reads, not the next tick, and they are being moved out of the flock into the view. After that move, `payload` has nothing on `f` to read them from.

The checkpoint module cannot take the render view itself, so I am adding a plain value struct, `ViewSettings`, to the checkpoint header. It holds exactly those nine fields, with the types the words are written as. `payload` gains a `V& view` parameter, and those words are read and written through it instead of through `f`. The words stay in the same places between `zaj` and `osszvx`, and the colours stay in the same order. So the byte layout, and the format version with it, do not change. Old files load as before.

`checkpointBytes` and `restoreCheckpoint` each take the settings alongside the flock. The promise that nothing changes on error holds for the view too. A caller restores into a local `ViewSettings` and applies it to the real view only after `restoreCheckpoint` returns, so a bad file leaves the view untouched. The batch `restoreResumed` and the form's load handler should both follow that pattern. The form reads the file twice around `showControlsOf`, because the scroll-bar handlers overwrite the zoom. Each read therefore has to apply the settings again, so a small helper there is worthwhile. Saving needs a way to fill the struct from the view, through some conversion on the render side.

Other callers need a look. Anything in batch that moved the controls given on the command line and touched zoom through the flock now needs the view. So do the start path and replay before the first Start, where colours used to be set on the flock. Tests that built checkpoints with the old signature will have to pass a `ViewSettings`.

Tests should pin down a few things. A round trip of flock, settings, inputs and ticks must come back equal; the defaulted `operator==` on the struct makes the settings half easy to compare. The bytes for a given state must be identical to those from before the move, so a stored checkpoint still loads with the same zoom, eye offset and colours. A truncated or corrupted file must leave both the flock and the caller's settings unchanged. A resumed batch run must draw frames identical to an uninterrupted one.